Unoptimizing a GIF of 256 colours or fewer composes every frame one after another on a single thread, so large or long animations are slow to render. It should use several cores. It should still report progress while rendering and allow that progress to cancel the work. The output frames must stay identical, including whether each frame shows a transparent pixel.

Today the IndexedCompositor hands out one frame at a time through next(). Each call draws the frame onto a single canvas and handles disposal. unoptimize() then copies that canvas, or takes it for the last frame, and reports progress once per frame. Frames depend on the ones before them, so splitting the work by frame is not possible. Composing never moves a pixel from one row to another, though. I can split the screen into bands of rows and have each thread run one band through every frame, writing straight into per-frame buffers. This means make() should no longer allocate the canvas up front; next() creates it when m_next is 0. The new path runs only on a fresh compositor, and afterwards it counts as having composed everything. Each band records its own transparency flag per frame, and these are OR-ed together into transparent[i]. Progress is reported from the calling thread as bands finish, and the callback may throw to stop the work.

A test should check that composeAll matches next() frame by frame, on a screen tall enough to form several one-row bands. It should also check every transparency flag.